Several places each keep their own table of hexadecimal digits and their own loop: the API key generator, the info-hash text, and the percent-encoding helpers. One shared way to write bytes as hex is wanted, so that each spot keeps exactly the letter case it has today.

Right now `new_api_key` pulls 32-bit values from `std::random_device` and takes four bits at a time from each, indexing its own `kDigits` table, until it has 32 lowercase hex characters. `hex_of` for info hashes and the URL encoders each carry a similar table too. I'll restate the key as 16 random bytes, taking four bytes from each `random()` value and shifting by 8. The shared lowercase hex helper in the text utilities then turns them into 32 characters. That leaves the key's length and alphabet as they are. The order in which digits come out of each random word changes, but that doesn't matter for a random key.

I want the helper to work on a byte string rather than on nibbles. That way `hex_of`, the key code, and any other caller can hand it raw bytes directly. The percent encoders need upper case, and `percent_encode` is switchable, so I'll also add a per-byte appender that takes a case flag. A test should pin down a few things. The key is always 32 characters, all in [0-9a-f]. Known input such as bytes 0x00 and 0xFF comes out as "00ff". Encoded URLs keep their uppercase escapes.